The BMP decoder computes file offsets as 64-bit values and uses them directly to index byte spans and to index the palette array. On a build where `std::size_t` is 32 bits, each of these is an implicit narrowing conversion. Strict conversion warnings flag them, and the decoder, which reads untrusted image files, does not say at the point of use why each narrowing holds. The goal is a decoder that builds cleanly under those warnings on 32- and 64-bit targets, with unchanged output for valid, truncated and malformed BMP files.

Right now `read_le`, `read_palette`, `decode_indexed` and `decode_rgb` all index `std::span<const std::uint8_t>` with `std::uint64_t` offsets. `decode_rgb` also takes a raw pointer with `&data[start + 3 * x]` and then reads `source[1]` and `source[2]`. `read_palette` loops with a `std::uint64_t i` and uses it to index `std::array<std::uint32_t, 256>`. Every one of these offsets is already bounded before use. In `read_le` the byte is read only when `at < file.size()`. The palette loop stops once `at + 3 > file.size()`. The `count` in the two decode loops is clamped to `data.size() - start` or to a third of it. The values therefore always fit in `size_t`. The code just never states this, and the conversion happens silently at each subscript.

I want one small shared helper, `span_at` in base, that takes a span and a 64-bit offset and does the narrowing in a single spot. Each call site then reads the same way, and the justification sits in one place instead of being scattered as casts. The config reader has the same pattern with `position_`, so it can use the helper too. In `decode_rgb` I replace the pointer with three separate indexed reads at `at`, `at + 1` and `at + 2`, which keeps every access going through the same path. For the palette, the loop index can just be `std::size_t`, because `entries` is capped at 256. `at` stays 64-bit because `palette_offset` comes from the file.

The existing guards are the whole argument, so I must not loosen any of them. A test should cover a palette cut off in the middle of an entry and row data shorter than the declared width, for both indexed and 24-bit images. It should check that the pixels decoded before the cut are unchanged and that the rest stays at the defaults. Beyond that, the project should build with conversion warnings treated as errors on a 32-bit target.